Stacking and series measurement ignore the user's saved choice of night calibration. Frames are combined and measured without the calibrator the user picked. The choice should be read once when the program starts. Every stack and series measurement should then use that calibrator, so results match the user's setup.

Right now StackCommand fills its input with alignment, the combination, settings and thread count, and StackAlongSeries with motion, the combination, settings and thread count, and nothing more. The series measurement command works the same way, copying InitData and ReportSettings and setting photometry and extraDigit, but no calibration. None of them carries a calibration, so whatever does the stacking or measuring has no way to know which night calibrator the user wants. The menu startup reads ReportSettings and InitData but nothing about calibration. I'll add a ReadCalibrationChoice call right after those reads, so the choice is loaded before any command runs.

Each input then gets its calibration from NightCalibrator() at the spot where settings are copied. I prefer this to adding a field to InitData, because it keeps the calibration choice in its own small module that several entry points can include. StackAlongSeries takes its settings from the series rather than from globals. Even so, I'll read the calibrator from the same global choice there, which probably matches what the series measurement itself used. The input structs need a calibration member, and that still needs a look. A test should show that a stack made with a chosen calibrator differs from an uncalibrated one. It should also show that a direct stack and a stack made along a series use the same calibrator.